The xls viewer and the xls editor do not always agree on which sheet of a workbook is active. When a file holds more than one WINDOW1 record, the viewer uses the last one and the editor uses the first. Each also has its own rules for what to do when the saved tab is out of range, and its own way of finding a sheet's records when BOUNDSHEET's offset is wrong. The result is that the same file can open on one sheet to view and on a different sheet to edit. Both should choose the same sheet and find its records the same way.

In this globals reader, each BOUNDSHEET is decoded into a SheetInfo. Its type comes from a local sheetType switch that maps 0, 1, 2 and 6 to Worksheet, MacroSheet, Chart and VbModule, and anything else to Other. The entry goes into g.sheets and its stream offset into g.sheetOffsets. Every WINDOW1 overwrites g.activeTab, so the last one wins. The caller, readBiffWorkbook, passes that index to resolveActiveSheet. If the stored offset has no BOF, or lies before g.end, it falls back to findSubstream, which counts top-level BOFs after the globals. The editor's readGlobals does much the same job in its own way: it keeps only the first WINDOW1, and its chooseActive falls back to the first visible worksheet.

Two copies of the same judgement have drifted apart, and that is the cause of the disagreement. I could make one copy match the other, but nothing would stop them drifting again. So I want both readers to collect only the raw facts: the sheet entries, their BOUNDSHEET offsets, and every WINDOW1 tab in file order. A single shared step then decides which sheet is active and where each sheet's substream starts. That is why WINDOW1 handling here should append each tab rather than keep one. Choosing which window counts belongs to the shared logic, and this reader should make no choice of its own.

This file then keeps a single directory in BiffGlobals in place of the separate sheets, sheetOffsets and activeTab fields. BOUNDSHEET and the no-globals case fill it. The no-globals case is a single worksheet named Sheet1 at offset 0 with no window tabs. The local sheetType switch should go in favour of a shared biffSheetType, because the editor stores the raw type byte and needs the same mapping to fill its copy of the directory.

Some edge cases need care. BIFF5 sheet names are decoded only at the end, once CODEPAGE is known, so decodeBiff5Strings must write into the directory's sheet entries. It has to stay bounded by both the name count and the sheet count, as it is now. The shared placement has to cope with no WINDOW1 at all and with a tab past the last sheet. In the no-globals case g.end may be at or near the start of the stream, so the start of the single sheet still needs a look there. readBiffWorkbook must keep refusing a Chart or VbModule as the active sheet, and must report missing records when no start can be found.

Other code has to follow. The BiffGlobals header, readBiffWorkbook, and the editor's readGlobals, mapSheets and chooseActive all need updating. The editor should also record each BOUNDSHEET's offset in the directory. For tests, I want a workbook with several WINDOW1 records whose tabs differ, and then assert that the viewer and the editor report the same active sheet. I also want one with corrupted BOUNDSHEET offsets, to pin down that both still reach the right substream. Rewriting records of an existing sample file is probably the simplest way to build these.